The public forward-declaration header doesn't declare several public types: CAttribute, CAttributeCol, CElementCol, the CKvIterator template and CJsonTextWriter. Code that only needs pointers or references to them must include full headers. They should be forward-declared alongside the other Korvel classes.

Today the header declares classes such as CElement, CJsonContext and CFastInfosetWriter in namespace Korvel. It has nothing for the attribute types, the element collection, the iterator template or the JSON text writer. The umbrella header is about to pull in json_text_writer.h and untyped.h, and untyped.h probably defines the attribute and element collection types. So these types become part of the public surface, and the forward list should cover them. I add plain class declarations for CAttribute, CAttributeCol, CElementCol and CJsonTextWriter, keeping the rough alphabetical order of the existing list.

CKvIterator is a class template, so its forward declaration must match the real definition: `template <class T> class`, with no default argument. A default given here and again in the definition would be a redeclaration error. I still need to check how the definition spells it.

A test should include only this header and use pointers or references to each new name. A second test should include this header together with the full headers, to prove the redeclarations are consistent.